When the connection to the X display drops, the program prints one line on standard error and exits straight from inside Xlib. That gives no chance to clean up. Some owners of the display, such as a screen-saver run, need to learn that the connection is gone as an ordinary Platform error. They can then unwind and release what they hold, rather than being killed outright.

Today onIOError always writes "lightmatrix: lost the connection to the X display" and calls std::exit(1). The comment on the class promises the same. Xlib treats the IO error handler as fatal. If the handler returns, Xlib goes on to exit anyway, unless an exit handler is installed on that connection. So just returning from onIOError is not enough. I will install an exit handler with XSetIOErrorExitHandler that only records the loss in a lost_ flag. Once that is in place, Xlib calls on the dead connection return at once. Raising a C++ exception from inside the Xlib callback would unwind through C frames, so I avoid it. Instead the owner calls a check afterwards that raises ErrorKind::Platform with the same wording.

The old behaviour stays the default. Only an owner that opts in through raiseWhenLost gets the new path, and onIOError checks current->raiseWhenLost_ before returning 0. Callers that opt in must probably call checkConnection after event waits or flushes, and those call sites still need a look. A test should cover two cases. In the opted-in case, a dropped connection leaves the process alive and checkConnection raises. In the default case, it still exits with one line on stderr.